When no band plan is selected in Mode Select, writing to the radio still goes ahead. This happens when a file or a radio names a plan above 4. The mode byte goes out as 0xFF and every block carries made-up slot numbers. Such a write should be refused before anything is sent, and the user should be told to pick a band plan first.

Today OnWriteToRadio checks only that a transfer may start. Then it disables the form and goes on to the emergency-channel check and the send. Nothing looks at ModeSelection(). When that is negative, because the loaded settings named a plan the radio doesn't know, the selection byte becomes 0xFF and the block slot numbers are garbage. I'll add a guard right after TransferMayStart. If ModeSelection() is below 0, it calls Say with a Stop icon and a short explanation, clears the pending edit, re-enables the form controls and returns. Nothing reaches the port.

The message texts belong in this file, next to the other link messages. That gives one line telling the user to choose a band plan in Mode Select, and a detail line saying nothing was sent. A test should pin down that a write with no selection shows exactly that message, opens no port and leaves the form enabled.